The window-normal computation exists twice in this file: a one-window scalar routine and a four-window vector routine that promises to give bit for bit the same result. Every change to the math has to be made twice and checked against the other copy. The algorithm's explanation also sits only on the scalar copy. I want a single implementation of the normal math. The reasoning behind the method should sit on that implementation, and the per-window results should stay exactly as they are now, including which windows get no normal.

Right now `WindowNormal` takes the ten sums of one window (count, x, y, z and the six second moments). It gives up below 3 points. Otherwise it builds the covariance and its symmetric adjugate and picks the adjugate's longest column without branching. It rejects the window when that column's squared length is not above 1e-24 times the fourth power of the trace (points on a line). It rescales once by the inverse square root, runs four power iterations, normalizes, and fails if the sum of the components is not finite. The four-lane version below it uses the `V4`/`M4` vector types, sets `ok` per lane, and says it reproduces `WindowNormal` bit for bit. So the scalar copy serves as documentation and as a second implementation that must never drift.

I keep the vector routine and delete the scalar one. The vector routine is probably the path that carries the work, and it already covers the scalar case lane by lane. Another option is to keep the scalar version as the reference and have the vector code fall back to it. That would keep both copies and reintroduce per-pixel branching, which the column choice deliberately avoids. The explanations worth keeping move onto the vector routine's comment. These are the branchless column choice, the single rescale (entries of about 1e-12 stay well inside double range over four products), the four power iterations, and the three failure conditions that leave a lane's `ok` clear.

Before deleting it I need to find every remaining caller of `WindowNormal` in the project. The likely one is a tail loop for leftover windows when a row length is not a multiple of four. Each such caller has to go through the four-lane routine instead, probably by filling unused lanes with sums that cleanly fail, such as a zero count. The real lanes must then be read without being disturbed by the padding lanes.

The edge cases stay as they are. A count below 3, collinear points under the 1e-24 trace threshold, and zero or overflowing vectors must all still produce no normal. Downstream this presumably means the `kNaN` output, which I should confirm. Padding lanes must not raise spurious problems. With zero sums they divide by zero and produce non-finite values, and that is acceptable only because `ok` masks them.

A test should compare normals on an image whose width is not a multiple of four, so the tail windows are exercised. It should check that the tail results match what the same windows give in a full vector group. It should also pin down the failure cases: windows with fewer than three valid points, exactly collinear points, and a well-conditioned plane whose normal must come out unit length and perpendicular to the plane.